Every time the chart is drawn, the whole psychrometric grid is drawn again, even when nothing that shapes it has changed. We want the grid to be kept from one drawing and reused on the next drawing of the same grid. The reused grid must look exactly the same as a fresh one, and tests need a way to check that the two really match.

RecordingCanvas already keeps each drawing call as a Call holding the op, points, rect, text, align, pen, fill flag, brush, text colour, font and clip. Helpers such as strokesInColour can only query that list. Nothing can draw a recorded call onto another canvas, so a grid captured once cannot be painted again. I'll add a free function that replays one Call onto any Canvas. It sets the pen, then either the brush or no brush, sets the clip if there is one, and dispatches on the op. A Line is drawn only when it has exactly two points. Text first sets its font and text colour and is drawn only when it has a point. A clip is cleared afterwards so it does not leak into the next call.

For tests I also need to compare calls, but a plain field-by-field equality would be too strict. The recorder probably carries over brush, font and clip state that has no effect on a given call. So brush counts only when the call is filled, font only for Text, and the clip rect only when clipped. The caching side, meaning the tee canvas and a grid key that includes the header text and label gaps, lives elsewhere. A test should record a grid, replay it into a fresh recorder, and check every pair with this comparison.